When a project loads, the only timeline-wide checks are a warning for a bound input whose block-id no block has, and a warning when there are no blocks. Other whole-timeline mistakes in what inputs name by id go unreported. Each should be named once at load, by the block where it was written. The empty-project warning should also say that the show then never ends by itself.

At the end of the block-loading routine, after every block's post_load, a loop goes over each block's bound inputs. For any BOUND_INPUT_BLOCK whose block_id is not -1 and matches no block, it warns that the block draws nothing. Then it warns if there are no blocks at all. That covers one mistake only. Other problems in the timeline as a whole go unnamed, for example two blocks sharing an id, where render_chain now caches only the first block of that id. They show up later as a blank picture, or they get blamed on the wrong block.

Rather than grow this loop inside the loader, I want the whole-timeline checks in their own place, a check_timeline over get_blocks() in a separate header. That check can probably also set the input's refused flag, which resolve_input now honors, so one warning at load replaces silence or noise on every frame. Which cases it covers, and whether it keeps the missing-id warning, still needs a look when I write it. The empty-project warning stays in the loader, with its text extended to say the show does not end. Tests should load small projects with duplicate ids, missing ids and odd spans. They should check that each mistake is logged once, names the right block, and that no later frame blames another block or input.